The dialog for choosing which tabs to show has a list of checkable tab names, and it has to work through the operator seam like the other dialogs. Today the only list helper selects a single item, so a scripted or non-interactive operator cannot set which tabs are ticked. The operator's answer should decide exactly which list entries end up ticked and which end up unticked.

Right now ChooseThroughOperator wraps ExecThroughOperator for single-choice lists: the operator's answer picks one item by its index. The tab-visibility form needs something else. Each tab gets a checkable item, and the answer has to name any number of them. I'm adding a sibling helper, TickThroughOperator. It splits the answer's text on ";" and sets every item's check state by whether its text is in that set. Items that aren't named get unticked. That way the result doesn't depend on the defaults loaded from the ini. I'm matching on item text rather than index because the prompt's items are the tab captions, so the operator naturally answers with captions.

There are edge cases. An empty answer splits into one empty string, so probably nothing is ticked unless a caption happens to be empty. Captions that contain ";" can't be named. Matching is exact and case-sensitive. The header gets a declaration and a comment. Tests should pin down that named items get ticked and all others get unticked, including items that started out ticked, and that unknown names are ignored.